The settings window's toolbar has a "Startup" button that today is only a plain toggle. There is no way to pick how often the app runs at startup. The toolbar should give that button an arrow, like the one on "Source". The arrow, the down arrow key or F4 should open a menu of startup choices with the current one marked. When the system cannot run interval schedules, those entries should be greyed out. Reaching a greyed entry should show why, beside the menu, so keyboard and mouse users are not left guessing.

Right now the Win32 toolbar knows about exactly one menu. OnKey opens it only when the hot button's index is toolbar::kSource and the key is VK_DOWN or VK_F4. OnNotify answers TBN_DROPDOWN only for kSource and returns TBDDRET_NODEFAULT for every other button. OpenSourceMenu is hard-wired to that button and to on_menu_. ButtonStyle maps each ButtonKind to one style, and IsCheck compares against kCheck directly. A button that is both a toggle and a drop-down therefore has no style, and it would not count as a check either.

I want the Startup button to stay a check button with an arrow. So ButtonStyle gets a kCheckDropDown case that returns BTNS_CHECK | BTNS_DROPDOWN. IsCheck defers to a shared vellumo::IsCheck(kind), which the Qt toolbar also uses, so both ports agree on what counts as checkable. I replace OpenSourceMenu with an OpenMenu(index) that returns false for buttons without a menu. That lets OnKey and OnNotify collapse to one call each and keep their existing results: TBDDRET_DEFAULT when a menu opened, TBDDRET_NODEFAULT when not. I considered keying off the button kind instead of the index. The Qt side now keys menus off kSource and kStartup as well, so matching indices keeps the two ports alike.

ShowStartupMenu builds the menu from kStartupMenu. An entry with minutes > 0 is grayed when intervals_enabled is false. The current choice gets CheckMenuRadioItem, but only when checked > 0, because 0 means nothing to mark. The choice comes back through on_startup_menu as 1 to 5. The logic sets the check later and may refuse the choice, so the menu only reports what was chosen.

The harder part is explaining a greyed entry, since Win32 menu items have no tooltips. I need WM_MENUSELECT, and that goes to the window that owns the menu. So unlike the Source menu, which passes GetParent(hwnd_) as owner, this menu is tracked with the toolbar itself as owner. The existing KeyProc subclass then handles WM_MENUSELECT and forwards it to OnMenuSelect. That also means the Source menu's owner is untouched. OnMenuSelect shows the tip only when there is a reason text, the item is grayed or disabled, and the id falls within this menu's range. Otherwise it hides any tip that is showing.

The tip itself is a lazily created tracking tooltip (TTF_TRACK | TTF_ABSOLUTE). It is placed just right of the entry's rect from GetMenuItemRect, using position id minus the base minus one. menu_tip_text_ is cleared when intervals are enabled, so nothing shows in the normal case. After TrackPopupMenu returns, the tip is deactivated so it cannot linger once the menu closes. The header also needs the new members, the SetStartupMenu setter, the kStartupMenuIdBase of 1200, and updated comments.

Tests should pin down several things. Clicking the Startup arrow opens a menu with kStartupMenu.size() entries and the right texts. The current choice carries MF_CHECKED and nothing is grayed when intervals are on. Picking an entry reports "startup menu N". The arrow must not press the face. With intervals off, moving the keyboard onto a grayed entry makes a visible tooltip appear carrying the reason text. Reading the open menu from a timer inside its modal loop is the practical way to check all of this.